Reading a central file today hands back its whole content as one string, so a large manifest has to sit fully in memory before anything can look at it. Central files should be deliverable piece by piece as they arrive, still capped at the same size limit. Then the manifest can be parsed and filtered while it streams.

The server-backed source's ReadCentralFile returns TRESTClientDownload(FURL).DownloadText(ARemoteName, AMaxBytes), which collects every chunk into a string and returns it. The folder source does the same from ReadFileWhole. Callers that only want part of a file, such as a manifest reader that keeps only the wanted entries and computes a digest as it goes, are still forced to hold the whole text. I mean to change the interface so ReadCentralFile takes a chunk callback and returns nothing. Here it forwards to DownloadChunks on TRESTClientDownload. That function still counts received bytes against AMaxBytes and raises the status line or "larger than … MiB".

Callers that still want text can wrap the callback and append into a string. That keeps one code path rather than two overrides. Because the base class declaration changes, every override has to match, and the folder and server sources both need updating. One edge case matters: a failure after some chunks have already been delivered. Callers must treat those partial chunks as worthless whenever an error is raised. A test should pin three things: the chunks concatenate to the file, an over-limit file raises, and a status of 300 or above raises.